The taskbar progress that the back end sets on a window reaches nobody. GtkWindowHandle records the state and progress value and then stops there, so the dock shows no indicator. On top of that, a file or folder picker blocks the calling worker until the user answers. And closing a window that was restored hidden and never shown does nothing. Wanted: progress that shows on the desktop's launcher entry, pickers that return at once and report the answer later, and a close request that works for a hidden window.

Right now GtkWindowHandle::set_taskbar_progress takes the mutex, updates taskbar_, and returns. Nothing outside the handle ever sees the value. I'll give the handle an optional std::shared_ptr<LauncherEntry> through its constructor, because the constructor is the one place that knows which launcher entry belongs to the window. It may be null. Under the lock I copy taskbar_ into a local snapshot. Once the lock is released, and only when a launcher is present, I post a publish of that snapshot to the main loop. This keeps GLib calls on the main thread and keeps the mutex out of them. Every window creation site also has to pass the new argument, and those call sites still need a look.

The Dialogs interface turns asynchronous: pick_files and pick_folder take a shared_ptr owner plus a callback. The old blocking GtkDialogs cannot meet that interface, so I'm dropping it from this header, and the run_on_main, owner_window and filename_text helpers from its source file. The pickers move into their own file, and FakeDialogs in the tests answers synchronously through the callback.

For close, a window restored hidden has no native window yet, and GTK drops the close request. Calling gtk_widget_realize before gtk_window_close fixes this. Tests should check three things: that publish receives the merged state and progress, that a null launcher is harmless, and that closing a window that was never shown still goes through its delete-event.